The randomized canvas test that checks mask shapes drawn together against the same shapes drawn one by one only ever uses two-pixel pens. Real regions can be outlined with wider pens, both even and odd widths, so the batched drawing path is never checked for them. A bug that shows up only with thicker outlines would slip through. The seeded scenes should also cover a mix of pen widths, while staying mostly at the common two-pixel width.

Today the random-scene test, MaskShapesTogetherMatchTheShapesOneByOneInRandomScenes, builds every MaskShape with a hard-coded width of 2. The scenes vary a lot in other ways: colour from tints, rectangles, triangles, slivers, degenerate shapes, off-view placement, scrolling, zoom and clipping. Pen width never varies, so the comparison between batched and one-by-one drawing says nothing about wider strokes. Wider strokes change how much an outline reaches past a shape's edge, and odd widths fall differently against pixel centres than even ones. That is exactly where a combined drawing path and a per-shape path could disagree.

The smallest useful change is to draw the width from a small fixed table, the same way the colour is drawn. The table is weighted towards 2, with occasional 3, 4 and 10, so the scenes stay mostly like real regions and odd, even and clearly thick pens each turn up. I prefer a table to a uniform range because a range like 1 to 10 would make two-pixel pens rare and spread the draws across widths that add little. I index it with pick(0, 6) over seven entries so every entry can be chosen.

The extra pick call changes the sequence the seeded generator produces. Every scene after the first draw therefore comes out different from before, which is acceptable because the test checks only that the two paths agree. If the wider pens expose a real mismatch, that needs fixing in the drawing code, not by narrowing the widths. I also update the comment above the test to mention pen widths.